The stream listing's TEXT lines copy bytes 80–FF out unchanged. For code-page text such as VISCII, those bytes are not UTF-8, so the listing becomes invalid UTF-8 and is unreadable in editors and diffs. For non-UTF-8 text I want those bytes shown as \xNN escapes, with the decoded characters still listed beside them. UTF-8 text should print exactly as it does now.

Today `Quote` escapes quote and backslash with a backslash, and only control bytes below 0x20 and 0x7F as `\xNN`. Every other byte goes into the string untouched, as its comment says: "UTF-8 and code-page bytes as they are". That is fine when the stream is UTF-8. When `ListStream` lists a TEXT command from a code-page stream, though, the high bytes land raw in the output. The listing then mixes encodings and is broken as UTF-8. `ListStream` already knows which case it is in through `utf8`, and for high bytes it also prints what the printer shows via `DecodedUtf8`. Nothing is lost by escaping the raw form, because the readable characters still appear on that line.

I'll give `Quote` a defaulted `escapeHigh` parameter and pass `!utf8` from the TEXT branch. Callers that don't pass it keep their current output. Only bytes at 0x80 and above are affected. The existing escapes for quote, backslash, control bytes and 0x7F stay as they are. A test should list a code-page receipt and expect `\xNN` for its high bytes alongside the decoded text, and also check that a UTF-8 stream still prints its bytes unescaped. The VISCII decomposed script data probably needs a look, since its expected listing changes with this.